The backlight event table in `backlightEvents` spells out its element count by hand. Whoever adds or removes an event must also fix the size, and a mismatch can slip past unnoticed. The table should size itself from its entries, and the text it produces must stay exactly the same.

Today `backlightEvents` builds a `std::array<std::pair<bool, std::string_view>, 4>` with nested braces, then walks it. It skips unset flags and joins the names of the set ones. The 4 is a second source of truth beside the list itself. Too many entries fails to compile. Too few does not: the missing entries silently become `{false, ""}` pairs, which the loop then skips. So a dropped or forgotten entry would never show up as an error.

I want class template argument deduction to fix both the size and the element type. Deduction can't see through a bare inner brace list, so each entry has to name the pair type. A short local alias for `std::pair<bool, std::string_view>` keeps that readable. It also reads more simply than a `std::to_array` call with the same template argument spelled out. The same style is going onto the constant `std::string_view` arrays elsewhere, so the code stays consistent. The four entries, their order and the loop stay as they are, so the joined text is unchanged. The existing tests of the backlight text should keep passing; no new test is needed.